The calendar, loader and runtime code still lives in a host-specific area under the `refhost` namespace, even though the embedding library now treats it as a shared core. The test support date helpers should use the shared core calendar so that tests and the library build against one code base.

This test support header has a `Dates` class whose `month_end`, `february_end` and `around_year` generators build date values by calling `refhost::days_from_civil` from "host/calendar.h". The calendar is moving into the core, with its header at "core/calendar.h" and its namespace renamed to `dmcore`. The old include and qualifier will probably stop resolving, so this file has to follow.

I could add an alias from `refhost` to `dmcore` to avoid editing callers. I would rather rename outright, because the benchmark and the functions fixture already move to `dmcore::`, and keeping two names would blur which one is real. The arithmetic stays as it is: the same next-month, March 1 and January 1 bases, the same `pick` offsets and the `kLast` clamp. So the generated dates should come out identical, and the existing date-based tests should pass unchanged. That is what I expect them to confirm. I still need to check for any other `refhost::` uses left across the tests.